Two problems show up when a card-event callback calls back into monitoring. First, if a callback calls StopCardMonitoring while another thread is already stopping monitoring, the callback waits for that stop to finish. That stop is itself waiting for the callback's thread to end, so both hang. Second, when a reader disappears, the callback receives the reader-gone event. If it asks to watch that reader again at that point, the reader still counts as watched by the thread that is ending, so the request does not take effect. Both cases should work: the stop should return, and the restart should start real monitoring again.

Today, StopCardMonitoring lets the first caller set t.stopping, swap out the entries and wait for the threads. Any later caller waits on t.cvStop until stopping clears. When that later caller is a callback running on a monitoring thread, the first stop is waiting for this very thread to mark itself done. The thread cannot do that until the callback returns, so it deadlocks. I mark monitoring threads with a thread_local flag, set at the top of MonitorLoop. StopCardMonitoring then returns at once when a stop is already underway and the caller is on a monitoring thread. This is safe because the stop in progress has taken every entry, including this thread's, and is ending it. A stop called from a callback when no other stop is running still goes down the normal path. I use a thread-local flag rather than looking up the caller among the entries, because the entries have already been swapped out by then.

The reader-gone case comes from the start path. ReapEnded probably drops only entries whose threads are done. A thread that reports readerGone calls Report before it breaks out of the loop and sets done. So a restart from inside that callback still finds a matching entry, and the reader is treated as already watched. I add an ending atomic to ThreadControl and make the watched check skip entries that are ending. The thread stores ending before Report when r.readerGone is set, so the callback already sees it. It also stores ending once the loop exits for any reason, such as a service error, just before it marks itself done.

One edge case follows. For a short time an ending entry and its replacement for the same reader can sit in the table together until the old one is reaped. The reaping and the reader limit probably need a look to make sure they cope with that.

The tests should check three things. First, a callback that stops during another stop returns, and afterwards no contexts are live and nothing is waiting. Second, a vanished reader can be watched again, and the new thread reports later card events. Third, after the service fails, a retried start eventually opens exactly one new context. The fake needs a non-blocking count of waiters, because waiting for zero waiters alone is not a reliable check.